The link supervisor keeps its own single-shot timer for the liveness probe, separate from the Modbus master that actually carries the request. The request is written straight to the port and the write result is ignored. The timer is stopped by any frame the probe master receives. Closing the port has to stop that timer by hand. Sampling and device search each keep their own copies of the same timer logic. The request's own lifetime should decide whether the probe was answered, timed out, or ended with the link. Only a real timeout should mark a device offline.

Right now sendProbe sets the slave address, builds a read of one holding register at address 0, starts probeTimeoutTimer and writes the bytes to the port itself. The return value of the write is dropped. The timer is a single-shot QTimer running probeTimeoutMs. It is stopped by a connection to ModbusRtu::frameReceived, so any frame the probe master accepts ends the wait. When it fires, onProbeTimeout cancels the request on the master. It then sets Offline if presence is still Waiting and goes on to the idle-bus verification. endProbe stops the timer and cancels the request, and stopWatching calls it when the port closes.

The underlying problem is that the request and its deadline live in two places. The master knows what it is waiting for. The supervisor only knows a timer is running. Sampler and DeviceSearch repeat the same pattern with their own timers, and all three have to agree on who stops what. The master is gaining a send path that takes a timeout and returns a ModbusReply. That reply finishes once with a result: Answered, Exception, Timeout, LinkLost or Cancelled. It sends through a transport the owner installs. So the supervisor should just ask for the read and react to the result.

In sendProbe I set the address, call sendRead(0, 1, probeTimeoutMs), and connect to the reply's finished signal. Only a Timeout result leads to the old timeout handling, which I rename onProbeUnanswered because it no longer owns any timer. It keeps the presence rule and the idle-bus check unchanged, and it no longer needs to cancel anything because the master has already ended the request. The answer itself still counts as a sign of life through hearAnswersOf, like any other frame, so I don't handle Answered here. I also keep the comment that the probe is not traced, so it does not count as traffic for the idle rule.

Closing the port is a different case. I call probeRtu.linkLost() in stopWatching instead of cancelling. A pending probe then ends as LinkLost, which is not Timeout, so a close never marks the device offline. endProbe stays for the cases where a probe is dropped by choice, such as a new open or the option being turned off, and it now just cancels the request. A failed write should probably end the reply with something other than Timeout, so it is not treated as silence. The next probe tick simply tries again. I need to check how sendRead reports a transport failure to be sure of that.

Other code has to follow. The header loses probeTimeoutTimer and onProbeTimeout and declares onProbeUnanswered. Whoever owns the probe master must install a transport that writes to the port, and the headless test fixture LinkOnPort does that. I'm also sorting the includes alphabetically while I'm in the file.

Tests should check several things. An unanswered probe while Waiting leads to Offline with the same log line. An answer within probeTimeoutMs leaves presence alone. Closing the port while a probe is pending never produces Offline. A failed transport write does not count as silence, and the next tick sends another probe. The probe master should have no request left pending after a timeout, and it should not be left waiting after a close.